When a file is replaced and its group cannot be restored (for example, a set-group-ID folder imposes its own group), the new file's group loses all access. Its members then get less than everyone else, even where the old file let everyone read. The group should get no more than the old file gave everyone.

Today `TakeAccessOf` copies the old file's 0777 bits. If the new file's group differs and `fchown` to the old group fails, it clears the group bits entirely. That is correct in one sense: a group the old file never admitted should not inherit the old group's rights. But Unix checks the group class before the other class. So with the group bits at zero, members of the folder's group are shut out of something strangers can read. An old 0754 becomes 0704, which is backwards.

I don't want to copy the other bits into the group slot outright. That could give the group more than the old group ever had. Instead I take the intersection of the old group bits and the old other bits shifted up by three. So 0754 becomes 0744, 0775 becomes 0755, and 0770 becomes 0700. Tests with a failing `fchown` should pin exactly these results, and a successful `fchown` should still keep the full mode.

Separately, `path_` is now declared only under `_WIN32`, so the move constructor has to move it only there.